When one view of a wall falls behind, every other view of the same instance currently stops decoding pictures that nothing refers to, even views that are on time, and keeps doing so for seconds afterwards. That degrades pictures on views that have no problem. Each view should leave such pictures out only when it is itself at least a frame late. A view that keeps up should decode them.

Right now `CFeedPolicy::Next` takes the frame and a `now` tick. When a video frame's lag exceeds `kTailLagMs` and there is an arbiter, it calls `MarkBehind(now)`, which stores 1 + now in `behindAt_`. Later, a disposable frame is skipped if its own lag exceeds `kDisposableLagMs` or if `Overloaded(now)` says that some view marked itself behind within `kOverloadHoldMs`. The result is that one lagging view makes the whole wall drop unreferenced pictures for that hold window. The views that are on time then spend less on decoding, but the time they free is not what we want: views that keep up should show full pictures, and the lagging views' own drops should relieve the load.

I could tune the hold time or the threshold, but the wall-wide signal is itself the thing we don't want. So I'll remove `MarkBehind`, `Overloaded`, `behindAt_` and `kOverloadHoldMs` entirely. The disposable check then depends only on the view's own `lagMs` against `kDisposableLagMs`. Without that, `now` has no use, so `Next` loses the parameter. I need to update the call in `CRTVPlay::PassOver`, the test calls, and the header comments. The tail-turn logic with `TryTakeTurn`/`EndTurn` stays as it is. The overload test goes away. The existing sequences should still pass: per-view disposable skipping on own lag, and turns shared among the nine views.